The web page and scripts can read and change the schedule but not the other settings beside it, such as outputs, school clock offset, reserved exit and muting of other programs. They need a GET and versioned PUT for settings, applied like the window applies them and put on record.

WebApi today exposes the schedule through ScheduleApi with an If-Match version check, and each change goes on record with recordOrder. There is no way to reach the general settings from the web. A separate SettingsApi is probably better than folding them into the schedule document: it keeps the two versions independent, so editing outputs does not make a schedule edit stale. For it to work, the version hashing and If-Match parsing in ScheduleApi have to become shared helpers. The WebServer also needs GET and PUT routes for /api/settings.

In putSettings I log one record per changed setting name. When "No com sound" changes, I call SetMasterMute straight away from the model's sound_zero, as the window's box does, so other programs are silenced or heard at once. The model should also emit exitReloaded when it reloads, so a stored reserved exit reaches its listeners. The test should show four things. A bad field is refused, its name is returned, and no files are written. A good body writes the files and sets the reserved exit time. The recorded lines name each changed setting and the client address. A stale version gets 409.